Converting a Python value to Json is slower and uses more memory than it needs to. Every string, list, dict or other object that gets converted is stored in a memo so that a repeat can reuse the first result. Most objects appear only once in a value, so most of that work and memory is wasted. Conversion should skip this cost for objects that cannot repeat, while shared objects still convert once and give the same results as today.

Today FromPython::convert looks every non-scalar object up in seen_ and, after a successful conversion, stores a borrowed Ref plus a copy of the result there. A large list of distinct strings therefore does one hash lookup and one insert per element and keeps a Ref and a Json for each, all for a reuse that never happens. I can tell cheaply when reuse is impossible. The conversion callers each hold a reference of their own beside the one the container holds. So an object whose Py_REFCNT is 2 or less is referenced only once by the value, and a memo entry for it can never be hit. I still need to check that every path into convert really holds that extra reference. A caller working with borrowed items and no reference of its own would undercount, and the cutoff would then be wrong. I gate both the lookup and the insert on Py_REFCNT(obj) > 2. An object that appears twice adds at least one more reference, so it stays above the cutoff and is still memoized. High-refcount objects, such as interned strings held elsewhere, are memoized as before, which costs nothing new.

On the way I fold list_to_py into json_to_py. It had become a two-line wrapper that only built a PyMemo and called to_py.

A test should check three things. A sub-object shared in two places gives the same Json in both places. A value made of many distinct strings, lists and dicts converts with the same output as before. A string or dict appearing under two keys still converts correctly.